The API core library is split across namespaces. Helpers such as get_type, array_to_object, create_result, the result codes and pipeline_components live in qel, but SystemAPI, APIProcessing and the schema-processing code around them sit in the global namespace. Every call into the library has to spell out qel:: by hand, and core classes leak into the global namespace of anything that links the library. The whole schema-validation file should sit inside qel, like its sibling sources. Names, behaviour, error codes and messages must stay exactly as they are.

Right now this file opens qel only after defining SystemAPI::access_level_kvp, keeps get_type and array_to_object inside it, and closes it again. Everything after that is outside qel: the anonymous namespace with kSchemaFile and helpers such as fail, number_or, descriptor_type and install_pipeline_steps, and all the APIProcessing member definitions. So each of them reaches back with qel::create_result, qel::kInvalidJson, qel::kCommandNotFound, qel::get_type, qel::array_to_object, qel::pipeline_components and the other codes. The sibling sources do the same, so SystemAPI and APIProcessing stay global while their collaborators are namespaced.

My fix is to open namespace qel just after the includes and close it at the very end of the file. The json alias, the access_level_kvp definition, the anonymous namespace and every APIProcessing definition then all sit inside it, and the qel:: prefixes can go. A member function can only be defined inside a namespace that encloses its class. So this only compiles if SystemAPI and APIProcessing are declared inside qel in their headers. Those headers, and every file that defines their members, have to move together. The other sources I am touching need the same treatment: the user-command file, the firmware-command file, and the file with kBuildVersion and pipeline_components, where the json alias also moves inside qel.

I could leave the classes global and just put a using-directive for qel at the top of each file. That removes the prefixes but not the real problem: the core types would still pollute the global namespace. I could also wrap only the free functions and qualify the member definitions as qel::APIProcessing::... from outside. That keeps the mixed layout I want to get rid of. Wrapping the whole translation unit is the most uniform option, and it matches what the other files get.

There are lookup details to check. The anonymous namespace now sits inside qel, so its helpers (fail, number_or, text_of, property, member and so on) join qel's names during unqualified lookup. If qel itself, through some header, declares a function with the same name and a matching signature, calls made from qel scope could become ambiguous. I need to check for that. The kvp:: calls, such as kvp::get_kvp_value, now resolve starting from qel. A global kvp namespace is still found, but a qel::kvp would now win, so that needs a look. The std::function lambdas in install_pipeline_steps call APIProcessing::validateCommand. That name now resolves to qel::APIProcessing, which is what the pipeline expects. Several files now declare the json alias inside qel. Repeating an alias to the same type is allowed, but any header that still declares a global json alongside it could make unqualified json ambiguous in files that see both.

Callers outside the library that name SystemAPI or APIProcessing without a qualifier will break. Tools, tests and main programs need qel:: added or a using-declaration. I expect the compiler to point each one out. Nothing about runtime behaviour should change: the messages, codes and control flow are identical, and only name qualification differs.

For tests, the key check is that everything still builds and links against the namespaced declarations. The static initialisers that fill pipeline_components, such as the one registering extract_firmware_data, still need to run. I want a request to come back with the same Result object as before for each failure path: missing Request object, unknown command, bad mode, missing required element, wrong type, out of range and access denied. The access level names from access_level_kvp should still appear in the denial message. An info-mode request and the command list should also produce unchanged output.